The types that describe what goes into a picture are named WaterfallSpec and ChartSpec, and every function that takes them calls the parameter "spec". These structs hold the band or range shown, the title, the record text, the frame and carrier marks, and the picture's size. That is the content of one picture, not a specification, and the name misleads readers of the plotting interface. Please rename them so the name says what they carry, for both the waterfall and the chart. Callers in the tests, benchmark and documentation generator must use the new names. Drawing must not change.

Today the waterfall path takes a WaterfallSpec throughout. layout_of reads the picture's width and height from it, checks them against WATERFALL_MIN_WIDTH and WATERFALL_MIN_HEIGHT, and places the margins. marks draws the optional frame and carrier marks from it. waterfall_layout and render_waterfall take the band limits f_lo_hz and f_hi_hz from it, and render_waterfall also draws the title and text lines from it. ChartSpec plays the same part for render_chart, holding the title, the optional from/to UTC range, and the width and height. The struct is filled once per picture and then read. It reads as a description of this one picture, which "spec" does not convey well.

The fix I want is a plain rename. WaterfallSpec becomes WaterfallContent and ChartSpec becomes ChartContent, and every "spec" parameter and local becomes "content". I will not split the size fields out into a separate struct, even though width and height are arguably layout rather than content. That would change the signatures of render_waterfall, waterfall_layout and render_chart and push work onto every caller, all for a naming concern. Keeping one struct per picture keeps the call sites exactly as they are except for the names. A type alias from the old name would soften the change, but then two names would live on for the same thing. The callers are all inside the project, so I would rather change them.

Nothing about behaviour should move. The checks stay the same: the non-finite checks on t0_s and the band, the "fewer samples than one FFT window (8192)" and "the band holds no frequency bin" errors, and the too-small-picture check through l.width == 0. So do the order of axes, colour_bar, marks and the two text lines, the title at size 15 bold at y 8 and the text at size 12 at y 32. Some calls grow a little longer with the new parameter name, so I will rewrap a few signatures and the spectrogram_shape call in render_waterfall to fit the line width. That is formatting only.

Beyond this file, the header declares both structs and the three function signatures, so it changes with it. The header comments mention render_waterfall and waterfall_band but not the struct name, so they can stay. The chart implementation probably uses ChartSpec and a "spec" parameter in the same way, and it needs a look so that it matches the header. The waterfall tests have a `using plot::WaterfallSpec`. The benchmark builds a spec for BM_WaterfallPng, and the documentation generator builds one per case in its waterfalls loop. All of these need the new names. Any other code that builds these structs, such as the main program, probably does too, and a search for "WaterfallSpec", "ChartSpec" and "spec." across the tree will find the rest. The test helper spec_for_800 is only a local name, and renaming it is optional.

There are few edge cases, since no logic changes. The one real risk is a leftover reference to an old name somewhere the compiler reaches only in some configurations, such as the benchmark or the documentation tool if they build separately. Every target must build, not just the library and tests.

For tests, the existing waterfall tests already pin the behaviour down well. The beacon-is-bright and noise-has-no-bright-row checks compare pixels against waterfall_layout, and the failure test checks that a short input and an empty band return bad_argument and leave no file. They should pass unchanged apart from the type and variable names, and that passing is the evidence that this is a pure rename. I do not plan new tests. The chart tests, wherever they are, should likewise need only the name change.